The batch-mode marker tests only cover processes taking turns: the first claims the mark, later ones do not, and only the claimer clears it. Nothing checks what happens when several processes try to claim the mark at the same moment. We need a test that starts many claimers concurrently and shows that exactly one of them ends up owning the mark, so that a race cannot give it two owners or none.

The existing BatchModeMark test points XT_REGISTRY at a sandbox registry and steps through claiming and clearing one process at a time. The claim logic probably relies on the registry's create-versus-open result to decide ownership. A sequential test cannot show that this decision is atomic across processes, and that is where a real bug would hide. So I want a second test that sets up the same sandbox registry and pre-creates the "Durno 50 Batch Mode" key under the default key with a throwaway RegistryKey. I do this first so that every racer starts from the same parent state.

Next I start eight claimers at once with popen on the CLAIM_BATCH_MARKER helper command and read each child's first line. A child counts as the claimer only when it prints exactly "1\n". The test expects exactly one such child. I open every pipe before reading any of them so the children really overlap. The check that each pipe is non-null runs inside the read loop, just before that pipe is used. I also need the vector header. The build has to define CLAIM_BATCH_MARKER as a command that claims the mark and prints the result, which still needs checking in the build files. Both tests unset XT_REGISTRY at the end.